When an old database is upgraded, a journal file the old database's last connection left beside it (for example LAB.MDB-journal) survives the upgrade. It sits next to the new database under the same name and looks like that database's own journal. The upgrade should leave only the new database and its backup in the folder, with no stray journal. The backup must still open with the old data.

The upgrade test checks that the home folder ends up holding exactly LAB.bak and LAB.MDB, counting hidden files too. It never seeds the folder with a leftover journal, though. Old installations can have a LAB.MDB-journal from their last connection. Today the upgrade leaves it alone, because it only deals with the database file. The new database is then written under the same name, so the journal appears to belong to it. At best that is a stray file. At worst, if the journal has content, SQLite might treat it as a hot journal for the new file. I still need to check how the upgrade code reaches the old file, to see where the journal should be handled.

The fix belongs in the upgrade: once the old data is safely in the backup, it should get rid of the old database's journal. Moving it along with the backup would not do. It would leave a LAB.bak-journal in the folder, which the test's exact listing forbids, and the backup is expected to open cleanly on its own. I should also check that the file is gone both when the upgrade completes and when it fails partway.

In the test, I write an empty LAB.MDB-journal before calling upgradeDatabase, and keep the existing exact entryList check. That pins down that the journal is removed and that nothing new is created. The one-off value() helper opens the backup through its own "upgrade-read" connection just for the sample count. I replace it with the existing rows() helper, expecting "6". That leaves one way to read databases in this file, and the count check stays just as strict.